The export tool handles its command line with its own private helpers. These read a 32-bit integer, split an "X,Y" pair, and accept a value either as "--name=value" or as the next argument. Other tools need exactly the same behaviour, and each one would otherwise get its own copy. Copies drift apart, and then the same option spelling is accepted by one tool and rejected by another. I want one shared way of parsing these values, used by the export tool. Its accepted inputs, its rejected inputs and its error messages must stay exactly as they are today.

Today the export options code has four pieces of private parsing in its anonymous namespace. ParseInt32 rejects empty text. It runs strtoll in base 10 with errno cleared, and rejects anything with trailing characters or outside the int32 range. ParseClick and ParseScroll both find the first comma and parse the text on each side of it with ParseInt32. TakeValue hands back either the inline value or the next argv entry, advancing i, and fails if there is none. Inside the loop in ParseExportOptions, an argument counts as inline only when it starts with "--" and contains '='. In that case the name is cut at the '=' and the rest becomes the value.

None of this is specific to exporting. Other tools probably want the same "X,Y" and "--name=value" handling. Rather than copy it, I'll move it into a shared tools header, option_values.h. It will offer a pair parser, ParseInt32Pair, a splitter that turns one argv entry into a name plus an optional inline value, and a value taker that works from that split. I'm not making a full generic option framework, because the tools' option sets differ. The ApplyOption dispatch and the mode, segment and click rules stay here. Only the bits that are plainly identical move.

The export side then gets simpler. ParseScroll disappears, and --scroll calls the pair parser straight into options.scrollX and options.scrollY. ParseClick keeps its own locals and its 0 to 0xFFFF bounds. It just asks the shared code for the two integers first. The loop reads name and hasInlineValue from the split result. It keeps the existing rule that --poster, -h and --help are only recognised without an inline value. The error texts, "--scroll '…': not X,Y (two 32-bit integers)" and "<name> needs a value", stay unchanged. The cerrno, cstdlib and limits includes are no longer needed here, but cstdio stays.

The edge cases must survive the move exactly. The pair parser has to split at the first comma, so "1,2,3" fails because "2,3" has trailing text. A missing comma fails, and so does an empty side such as ",2" or "1,". Values just beyond int32 must fail. For the splitter, "-o=x" is not inline, because only "--" options split on '='. "--scroll=" counts as inline with an empty value, which then fails as a pair rather than as a missing value. Old ParseScroll could write scrollX before failing on Y. Whether the shared parser writes on failure needs deciding, but an error is returned in either case, so I don't rely on it.

Beyond this file, the shared source has to be added to the build for the export tool and any other tool that takes it up. Those tools' own local copies, if they have any, need a look so they can be switched over too.

Tests should pin down the shared functions directly: good pairs, negative numbers, missing comma, empty sides, extra comma, and int32 overflow. They should also check inline splitting against a plain "--name", a single-dash name containing '=', and an empty inline value. On the export side, existing option tests should still pass. That covers "--scroll=1,2" and "--scroll 1,2" agreeing, "--click 65536,0" being rejected, a trailing "-o" giving "-o needs a value", and "--poster=1" not being taken as --poster.